The benchmark and the shipped-data Select test each prepare the "download every shipped symbol, then run Select" scenario in their own way, and the two have drifted apart. The benchmark also never checks that the first, downloading run actually completed, so its later timings may be measured on missing data. Its header also says the download is not timed, but it is. Both should use one setup, and the benchmark should stop when that run fails.

Right now the benchmark sets blnUseInternet, blnUpdateData and datEarliestDate (2010-01-01) itself. It copies SymbolList from KESTROVANE_DATA_DIR, calls ImportNewStocks directly, sets blnNoWinCriteria and then calls RunSelect with "sim_download", ignoring whatever status comes back. The test does the same job differently. It uses 2018 as the earliest date, creates the simulation table and wires onWinner to LogWinner. It lets the first Process call fail with "error" so the user stub can answer the two import prompts, and then expects "complete" on the second call. Two setups for one scenario means a fix to one never reaches the other. I'll move that sequence into a shared support helper that takes the bed, the table name and the date range and returns the run status. The benchmark then calls it with kStart and kEnd and exits with 1 if the status isn't "complete". That also removes its need for the filesystem include.

Some things need care. The benchmark now goes through the prompt path rather than ImportNewStocks, so the helper's stubbed answers have to cover it. The earliest date now comes from the helper, so I need to check it still reaches back far enough for the benchmark's range. After the helper returns, the benchmark still fetches Parms() to turn off blnUseInternet before the timed runs. The test keeps its own engine and parms handles for the all-criteria rerun. It should still pin down "complete", no pending answers and exactly two prompts.